The stats file written at the end of a simulated meter run reports requests, faults by kind, bad and foreign frames, unheard frames, blinks and restarts, but says nothing about how many FC16 write frames each meter took. Users checking write traffic need that count alongside the others, per meter, in the same key=value format.

statsText builds a list of name/count pairs for each meter on the MeterBus. It reads bad_frames and foreign_frames from the slave's counts struct c, not_heard from bus.unheardFrames(i), and blinks and restarts from the meter. It then writes them as key=value lines, prefixed meterK. when there are several meters. There is no write counter in the output. SlaveCounts now has a writes field, counting FC16 frames taken at the slave's own address or by broadcast, whether faulted or not. So the fix is to emit that field as "writes", placed after not_heard and before blinks.

The help text for the stats option lists the keys in order, so it has to name writes in the same place. It should also say briefly that writes means FC16 frames taken. The increment itself lives in the slave code, which probably needs a look to confirm that broadcasts and faulted frames are counted. A test should check that the writes line appears in the right order for single and multiple meters, and that it counts a broadcast write as well as a faulted one.